The daemon's entry file has grown into a catch-all. It drags in camera-link internals just to start threads, and it carries the periodic status-message routine, which has nothing to do with startup. It also reads shared-record fields such as the control-enabled flag with plain loads, even though other processes write those records while we run. I want the entry file reduced to startup sequencing, and every cross-process field read done through one consistent access discipline, so the program's behaviour doesn't depend on how the compiler treats those loads. Startup order and behaviour must stay the same.

Right now RunDaemon starts the data source and then creates the mailbox and rc-loop threads. It stores their handles in fields of the CameraLink record fetched with GetCameraLink. That object is the only reason this file needs camera/camera_link.h. The file also defines SendStatusCycle. It reads the shared config and HUD state, builds status flags, and sends message type 6 three times, 100 ms apart, then sleeps 500 ms. It re-reads client_count and rc_input_status on each send. Finally, it checks config->control_enabled with a plain read before clearing the HUD title and version text.

The underlying need is structural. CameraLink mixes link bookkeeping, motion speeds and thread handles. The sibling files are already moving to a split between LinkState and MotionIntent. They are also moving to a layout of records/, operations/ and senders/, and they wrap shared fields in LoadShared and StoreShared. This file has to follow, or it keeps the old headers alive. The other cleanups here follow from that. The status routine goes to its own startup unit, probably behind startup/status_message.h, since the entry file should only sequence startup. The shell helper also has a new name, ExecuteShellCommand, and I'll use it here.

For the thread handles I considered putting them on LinkState. Nothing in this function uses them after creation, though. Keeping them in a shared record only couples the record to startup. So I'll make them locals in RunDaemon, next to the existing local watchdog handle. I still need to check whether anything elsewhere joins or inspects mailbox_thread or rc_loop_thread through the old record. If something does, it has to change too. Otherwise the handles can simply go out of scope while the threads keep running.

The control_enabled check becomes LoadShared(&config->control_enabled). That matches how rc_mapping and the link supervisor now read config and HUD fields. The ordering constraint in RunDaemon must not move: the instance lock is taken before any shared record is touched, so a second copy leaves the running one's records alone. The shield start, the data source, the two threads, discovery, media listing, the CPU governor command and the watchdog thread all keep their order. The include list changes too. Shield moves to actuators/, motion to operations/, the records to records/, and video_bridge is replaced by clients/video_source.h. The include for startup/clock.h is dropped, and kStatusMessageType leaves this file.

Tests should pin down a few things. Startup order and the thread names must stay the same. The HUD title and version text must be cleared exactly when control_enabled is zero. Wherever the status routine ends up, it must still send three messages 100 ms apart and then wait 500 ms. Each send must read the current client count and RC input status rather than values taken once before the loop.